The adding-files progress window and the conversion progress window each build their own frameless bordered dialog, their own Cancel button and their own key and close handling, and the two copies are nearly word for word the same. When one changes, for example in how Enter, Escape or closing the window is treated, the other can drift. I want both windows to share one implementation of that common behaviour: frameless, bordered, fixed size, Cancel only asks the work to stop, Enter and Escape do nothing, and closing counts as a cancel request. What each window looks like and how it behaves must stay the same.

Right now AddingProgressDialog derives straight from QDialog, and its constructor does everything itself. It sets the app title, fixes the size from DialogUnits (306 by 63), adds the border, creates the caption label and the bar with plain-text and no-text settings, and places a Cancel button at 127, 40 with autoDefault off that sets cancelRequested_. It also overrides keyPressEvent to swallow Return, Enter and Escape, overrides closeEvent to set cancelRequested_ and accept, and overrides reject to do nothing. ConversionProgressDialog repeats all of this with different numbers: a 332 by 94 window, Cancel at 140, 71, and two caption and bar pairs. The duplication is the whole problem.

I'll move the shared part into a WorkWindow base class in app/qt/WorkWindow.h. Its constructor takes the window size and the Cancel button's position, so AddingProgressDialog can pass (306, 63, 127, 40) and ConversionProgressDialog (332, 94, 140, 71). WorkWindow takes over the title, border, Cancel button, cancelRequested(), cancelButton(), and the three overrides. It also gets addCaption and addBar helpers that take an object name, x, y and width. The label height (9) and bar height (14) stay fixed, so each subclass constructor becomes a few lines. I could have used a free-function helper like the existing AddBorder in ProgressWindowParts instead of a base class. But the event overrides and the cancel flag need a class to live in, so inheritance fits better. The "Adding files..." caption used to be set through the label's constructor, so now I set it with setText right after addCaption.

The parent parameter goes away from both constructors, since neither subclass passes one through now. So I need to check, probably in AddingProgressWindow and ConversionProgressWindow, that no caller still passes an owner to the dialog. The now-unused includes go too: Texts.h, DialogUnits.h, ProgressWindowParts.h, QCloseEvent, QKeyEvent and QPushButton, plus algorithm in the adding dialog. The conversion dialog keeps algorithm and its WindowDragger. The object names "caption", "bar", "stageCaption" and so on, and "cancelButton", have to stay exactly as they are, because tests probably look widgets up by those names.

Tests should pin down the behaviour that survives the move in both windows. Clicking Cancel sets cancelRequested. Return, Enter and Escape neither close the window nor cancel. A close event sets cancelRequested. The fixed sizes match the dialog units. The bars start at 0 with no text shown. The adding window's caption starts as "Adding files...".